When a table is brought up to date, any field that this version does not define is dropped. A file saved by a newer version can carry fields with real data in them, and opening it here would quietly throw that data away. The rebuild should go ahead only when such extra fields hold nothing (only nulls, empty text or their default). Otherwise the table should be left untouched, and the user should get a clear message naming the table, the field and a record that holds data.

Today `Rebuild` takes the definitions, works out the auto-number field and, if the table exists, asks for exclusive access before replacing it. Only the defined fields are carried over, so a stored field missing from `LoadedDefinitions()` simply vanishes. Nothing checks whether it held anything. That loss is silent and can't be undone once the file is saved back.

I'll add a check that runs before the rebuild whenever the table exists. It walks `db.Fields(t)` and skips any field that matches a definition, comparing names with `EqualsNoCase` since field names are matched that way elsewhere. For each unknown field it asks for one rowid whose value is not null, not empty text and not the stored default, with the default bound as a parameter. One row is enough to refuse. I'll include that rowid in the message so the user can find it, and throw a `Failure` rather than trying to keep the column. Carrying unknown columns through a rebuild would mean guessing their types and constraints. Refusing is simpler and leaves the file exactly as it was.

The check belongs before `TryExclusive`, so a refusal never takes the exclusive lock. The locked case itself now goes through `db.NotExclusive`, which probably adds context to the `TableLocked` error; I still need to look at what it does. Edge cases: a null default (handled by `IS NOT`), and numeric zero versus a text default, where the comparison follows SQLite affinity. Tests should cover these cases:
- an extra field holding only nulls, empty text or its default rebuilds cleanly;
- an extra field with data throws, and the table is unchanged;
- a differently-cased defined name is not treated as unknown.